Axis labels in exponent format are not reliable when the axis text format carries an extreme precision. With fixed decimal points and a precision of INT_MAX, the digit count is computed past the int range. Every axis text format should produce a non-empty label for any precision and any value.

ExponentText returns early through FormatFixed for non-finite values. Otherwise it adds one to format.Precision when PrecisionStyle is ipsFixedDecimalPoints, then clamps the result to 0..18 before calling QString::number with 'e'. The clamp is meant to keep hostile precisions in range. But the addition happens in int before the clamp, so INT_MAX + 1 is signed overflow, which is undefined behaviour. INT_MIN is not a problem here because adding one to it cannot overflow, and it clamps to 0.

I widen to int64_t first, add the optional one there, clamp with std::clamp<int64_t> to the same 0..18 range, and narrow back to int only at the call. I prefer this to a special case for INT_MAX because it covers the whole input range and keeps the clamp as the single place that limits digits. The other formats probably need the same check.

A test should loop over every format style. It should try precisions INT_MIN, -1 and INT_MAX with both precision styles. For values it should use zero, -1e300, HUGE_VAL and NaN, with tiny and huge steps, and expect the text never to be empty.